Every bridge call over the IPC request path re-parses the same Origin header and runs the command address through the full URL parser, even though a page sends the same origin every time. This per-call parsing is wasted work on a hot path. Cut it without changing which command, page or error any call produces.

Today parse_bridge_head takes the whole IpcHttpRequest by const reference. It calls command_of, which always runs url_parse on the URL. The Origin header is probably parsed fresh on each call too. The server already memoises a web message's document address through a LastPage struct and page_address, so that idea is proven. I want to lift it into a reusable memo class in the bridge header and give parse_bridge_head an optional pointer to one for the Origin. Taking the url and a moved HeaderMap, rather than the request, spares copies. The serve_ipc_request caller passes the bound last_origin memo. A failed parse is not cached, so a bad origin such as "null" fails every time.

For command_of, I can read the path straight from canonical addresses. If the text holds dot segments (including percent-encoded ones), backslashes, control characters or no path, I fall back to url_parse. media_type_essence can also return the sender's exact types as they are. Tests should pin down two things. First, a sequence of origins, including repeats and "null", each gives its own page or the "Origin header is not a valid URL" error. Second, for many odd URLs the command equals what the parser-based path would give.